The safe-replacement sweep only checks writers against a plain regular file. Nobody verifies what a writer does when the user's path is a device, a pipe, a folder, or a link to one of those. Every writer swept this way should also be tested against such targets. A writer that reads the target before replacing it needs a way to say so.

Today ExpectSafeReplacement sweeps disk failure points and then allocations over a regular file at the given path. It checks that each run either leaves the new bytes or leaves the old file byte-identical, with no temporary file left behind. Odd targets are never tried. The model walker's test for a link to a model lives on its own, as a separate case. I want the sweep itself to finish by running the writer against devices, pipes, folders and links to them, so every caller gets that coverage for free. I will put that part in its own helper, ExpectOddTargets, called at the end of the sweep, rather than adding more branches to the Disk and Allocations loops.

Some writers, like ProcessModelFile, read the target first and need a regular file there. So Replacement gets a reads_target flag, off by default, which tells the helper what to expect. The walker test sets it. Its success check has to stop matching one fixed path, because the helper calls the writer at other paths. Checking for the "Processed '" prefix followed by the path given is enough. The standalone link-to-a-model test becomes redundant. I will fold a short link case into LinksToFoldersAreNotFollowed, showing that the link is followed during the walk.